The command-line tool can write the Moon's events (voids, ingresses, phases, lunar days, rises and sets) for a range of days only as an iCalendar file. That file has no reminders, so people who import it get no warning before a void of course begins. Scripts that want the same events must also parse ICS text. I want two things. First, the ics command should optionally ask the calendar program to remind a chosen number of minutes before each event, with 0 meaning at its start. Second, a command should print those same events as JSON, giving the kind, start, end and summary of each.

Today main dispatches to calendar, search or the ephemeris, and writeCalendar builds an ical request from options.from, options.to and options.kinds. The parser accepts --from, --to and --events only for ics, or --from for search. Main's only failure message for a null result names "the ephemeris of" options.at. Nothing carries a reminder lead into the request, and no JSON view of a date range exists.

For the reminder, I put an alarm value on the options and copy it into request.alarmMinutes in writeCalendar. The exporter decides how to write it. The parser bounds it from 0 to a week of minutes, and a week seems a sensible limit for a calendar program to honour. It rejects non-integers and negatives with an error that states the range. The calendar test probably reads a negative alarmMinutes as "no alarm", so "none" must stay distinct from 0. The test rows cover -1, 0, 15 and 1440, and they check that the trigger is -60 times the minutes, or empty when there is none.

For the JSON, I could tell users to run ics and convert the output. Reusing the ics event collection gives the same days and kinds directly. So events takes the same --from, --to, --events and place options as ics, defaults to the same kinds, and goes through cli::events next to cli::calendar in main. To let the JSON carry structure, the event records gain sign, fromSign and lunarDay, and signName leaves the anonymous namespace so the JSON side can use it. --name and --alarm stay ics-only because they only shape the calendar file. The parser's list of known commands and its error text have to include events.

The failure path needs care. For events, options.at says nothing useful, so the message names the from and to dates in ISO form instead. The usage text gains the --alarm option, the events synopsis and a line explaining each. Tests should pin down several things: the alarm bounds, including rejecting a value above a week, that 0 is a real alarm, that events rejects --name and --alarm, and that the JSON matches the ICS events for the same range and kinds.